After a user whose credentials were missing signs in again from the settings form, the app model that was in use before may never be released once its shutdown finishes. That leaks the old library instance. The sign-in test should catch this.

Right now the test for signing in again from the missing-credentials form stops once the connection sheet is gone and the current model has an api with credentialsMissing false. It never checks what happens to the model that was current before the click. If signing in replaces world.current() with a new AppModel, something may still hold a strong reference to the old one, such as the coordinator, a signal connection or a pending shutdown callback. In that case the old library outlives its shutdown without anything noticing.

I'll take a weak_ptr to world.current() just before clicking connect. After the existing wait, if the locked pointer differs from the current model, I'll wait, settling the event loop each time, until the weak_ptr expires. Guarding on inequality lets the test still pass if sign-in reuses the same model. A weak_ptr is the right tool because it watches lifetime without extending it. If this expectation fails, the fix for the leftover reference goes in production code, probably where shutdown completes, and that still needs a look.